Clearing a TCFunction should leave it reading empty before the held callable's destructor runs. A callable whose destructor reaches back into the function that owns it, to check it or clear it again, should find it empty and release nothing a second time. That means no double destruction, no double free and no leaked block. The variant type is getting the same guarantee.

I expect TCFunction's f_Clear works like the variant's old f_Clear: it destroys the held callable and frees any storage first, and only then marks the object empty. The variant's old code switched on m_Kind, destroyed the payload, and reset m_Payload and m_Kind at the end. So a destructor that calls f_IsEmpty on its owner during that window probably sees it as still holding the callable. If it calls f_Clear, the same callable and block are destroyed or freed again. I still need to check how TCFunction stores its callable, inline or on the heap, and which paths (clear, assignment, destruction) share the release code.

The fix I want matches the variant's new f_Clear. Copy the storage pointer and operations into locals, mark the function empty, then destroy and free through the locals. A reentrant f_Clear then finds nothing to do. I prefer this to adding a guard flag, because the empty state itself becomes the guard and costs no extra state. If the callable can sit in inline storage, it may need moving out first, as the variant now does for its string. The test should use a callable whose destructor expects its owner to be empty and clears it again. Its move constructor nulls the source so moved-from copies do nothing, and it probably carries padding to avoid any inline buffer. The test checks the callable is destroyed exactly once and the live block count returns to its starting value. The existing AssignFromInsideTheHeldCallable test has to keep passing.